The key-decoding header now holds more than key decoding. It also carries the byte-reader contract, meaning the reader signature and its "nothing read" and "redraw the screen" answers, plus general UTF-8 helpers. Code that only reads bytes or measures UTF-8 characters has to pull in the whole key decoder to use them. These pieces should live where that other code can reach them on their own.

Right now the teclas header defines sinByte, pantallaPorRedibujar and the LectorConEspera function type, and it also declares largoCaracterUtf8 and the inline esContinuacionUtf8. The definition of largoCaracterUtf8 sits in the teclas source file next to the key parsing. It maps lead bytes 0xC2–0xDF to 2, 0xE0–0xEF to 3, 0xF0–0xF4 to 4, and everything else to 0. None of this is about turning escape sequences into key codes. It describes how any reader hands over bytes and how UTF-8 is shaped, so it belongs lower down.

I'll move the reader contract into a reader header, console/plataforma/lector.h. teclas.h includes it because siguientePulsacion and its helpers still take a LectorConEspera and check sinByte. The UTF-8 helpers go into a utf8 header and source. The teclas source swaps its include of lineas.h for utf8.h, since leeCaracter still needs to measure characters. That also shows teclas.h was where these pieces came from before, so its users probably need checking. I could just forward-declare the reader type elsewhere, but then two definitions could drift apart.

The values must not change: sinByte stays -2, pantallaPorRedibujar stays -3, and the byte ranges stay the same. A test should pin largoCaracterUtf8 at the edges 0xC1, 0xC2, 0xDF, 0xE0, 0xEF, 0xF0, 0xF4 and 0xF5. It should also check that key decoding behaves the same as before.